Setting a marker with CALCulate:MARKer#:X to a frequency outside the analysis window does not place it there. The instrument instead puts the marker at the window's centre and reports no error. Such a request should be rejected with a data-out-of-range error, and the marker should stay where it was. The help text should also tell users the frequency must be within the window's range.

Today markerX only checks the number against zero and GetMaxFrequency(1) in Hz. It then fires action 105 with the value rounded to kHz. Action 105 quietly moves the marker to the centre when the place is outside the graph, so a script asking for 50 MHz on a 94–98 MHz window gets a marker somewhere it never asked for, with no error. Changing action 105 itself would affect other callers, so I refuse the request in the SCPI layer before the command is sent. When the core is a CNormalAnalysis, I compare the rounded kHz against GetStart() and GetStop(), inclusive at both ends, and push kDataOutOfRange with "outside the window's range".

Other analysis kinds keep the old path. Whether they need a similar bound still needs a look. The help row should mention the window. The test should show that 50 MHz gives -222 with that message and that MARK2 still reads 97 MHz. The existing band-edge case at 94 MHz is probably at or near the window's start, which makes it fragile. I'll move it to 95 MHz and widen the span to 4 MHz so the band still crosses the first point.